The PC/SC wrapper lives in the app layer, inside the quillon namespace. The reader-identity code, the dialogs and the tests all reach it there. It should be a standalone PC/SC layer with its own namespace and include path, so that code outside the app can use it without pulling in app code.

Today ReaderMemoryRead and ReadReaderIdentity take a PcscApi& that resolves inside namespace quillon, and their header includes "app/pcsc_api.h". Once the interface moves to the pcsc directory and namespace, that unqualified name no longer resolves. I qualify it as pcsc::PcscApi in both the definitions and the declarations rather than add a using-declaration inside quillon. A using-declaration would hide which layer the type belongs to and would quietly reintroduce the old name. The function bodies stay as they are. The length check against kMaxMemoryRead and output.size() is untouched, and so is the Control call with kReaderEscapeControlCode.

Other code has to follow. The header now includes "pcsc/pcsc_api.h". The dialog drivers include the same header and build pcsc::SystemPcsc. The descriptor-memory test fake derives from pcsc::PcscApi, and it now also has to override BeginTransaction, EndTransaction and Transmit, which it stubs to return SCARD_E_UNEXPECTED. The existing memory-read and identity tests should keep passing unchanged. That shows the move left the memory-read and identity behaviour intact.